The fire-particle test over the board checks the colour it draws and the point-sprite state (size, distance attenuation, fade threshold), but not which texture each system leaves bound. A fire could draw with a texture left over from earlier drawing and the test would still pass. It should confirm that each system binds its own texture, so that the texture bound after drawing is the last system's.

Right now the test steps system 3 forward, sets the clear colour, sets the window projection and draws `fuegos`. It then reads the pixel at 400,300 and five floats: GL_POINT_SIZE, the three GL_POINT_DISTANCE_ATTENUATION_ARB coefficients and GL_POINT_FADE_THRESHOLD_SIZE_ARB. It compares those against 7, 1, 0, 0.01 and 60, with the expected result tied to `extension`. Nothing in it looks at textures. If drawing just reused whatever texture was already bound, the check could not tell.

I'll bind texture 0 just before `fuegos.dibujar()`. Then any non-zero binding afterwards has to come from the systems themselves. I'll grow the array to six and read GL_TEXTURE_BINDING_2D into the last slot. The expected value is `fuegos.getSistema(19).getTextura()` as a float, which assumes index 19 is the last system drawn; I should probably confirm that in the setup. Comparing the whole vector keeps this one condition joined with the colour test under `extension`, so the case without the extension still expects false. A texture name read as a float compares exactly for small ids. The second draw with lighting enabled, and its check that lighting, blend and GL_TEXTURE_2D end up disabled, stay as they are. The texture binding itself is not reset there, and the test doesn't require it.